Searching a declarant's declarations is slow on large archives. For every candidate declaration, the search reads the front-sheet boxes that make up its message result. It then checks again, for each of those rows, whether box 14 names the declarant, so each candidate's boxes are read more than once. The search should give exactly the same list, in the same order, with the same progress reports per candidate, while reading each candidate's boxes only once. Searches over folders with tens of thousands of declarations should then no longer drag.

Today CercaDichiarazioni works through the candidates a slice at a time. For each slice it runs one query that LEFT JOINs Indicedoc to dettagliobol on the front-sheet boxes listed by flowengine::CampiCodiceMsg. The join condition also carries an EXISTS subquery: the candidate must have a box 14, sub-box 0, row 1 row whose Contenuto equals the declarant. The scan records where each candidate's rows begin. A candidate whose first row has a null d.Modulo is skipped, which covers both "not the declarant's" and "none of the boxes".

The cost is in that EXISTS. It sits in the ON clause, so it is probably evaluated for every dettagliobol row that could join. Each evaluation probes the same candidate's boxes again to find box 14. The declarant test is really a property of the candidate, not of each row, yet the archive re-derives it row by row.

I want the declarant's box to travel with the rest. I add "14" to the box list, so the join also returns each candidate's box 14 rows. I add a ninth select column that is true when the row is box 14, sub-box 0, row 1, with Contenuto equal to the declarant. The comparison stays in SQL, so it keeps using the archive's own comparison rules rather than a C++ string compare.

The scan then keeps a propri flag next to each entry in inizi. The flag starts false when a new candidate begins and becomes true if any of its rows has that column set. The loop skips candidates that are not propri in place of the null-Modulo test. A declarant's candidate always has at least its box 14 row, so the old "no boxes" case is covered as well.

I do not filter in the WHERE clause instead. The indexing by k into inizi relies on every candidate in the slice coming back as at least one row: that is what the LEFT JOIN gives, and what the existing comment promises. Dropping candidates would break that mapping, and with it the per-candidate avanzamento calls.

Binding order matters. The four select-list placeholders come first in the text, then the join's "F", then the box list, then the candidate row ids. So the shared comuni list has to be rebuilt in that order. campi becomes a local copy instead of a reference, since it is now extended. For the null row of a candidate with no boxes, the comparison yields NULL, and toBool reads that as false, which is what I want.

One thing still needs a look: DeterminaCodiceMsg now also sees the box 14 rows among a candidate's rows. I need to confirm that it ignores boxes it does not use, or that "14" is harmless there. If CampiCodiceMsg already contains "14", the duplicate in IN is harmless.

A test should pin down several things:
- The found list is unchanged for a declarant who owns some candidates but not others, including candidates that span slice boundaries.
- A declaration with a box 14 on a different sub-box or row, or with another declarant, is excluded.
- A candidate with no front-sheet rows at all still counts in the progress reports.
- Ordering follows the candidates' order.
- The progress callback fires once per candidate.